The mesher accepts quality options but ignores them. The finished Delaunay mesh is written as soon as the interior nodes are placed, however poor its triangles are. Add a refinement stage that runs after the interior search when quality options ask for it. It should report progress, stop when asked, record its time and summary with the finished mesh, and leave meshes unchanged when no refinement is requested.

Refinement needs to move around the mesh from an existing node. It has to find every edge of a node's cell, along with the two triangles that edge separates, and it has to know whether two nodes are already neighbours. Right now the walk code can only reach this through next_ve and other_end inside its greedy walks. So I am adding cell_ves, which fills a caller-owned vector starting from node_ve[u]. Clearing it while keeping its storage lets the refinement loop call it over and over without reallocating. I am also adding shared_ve, which returns 0 when u and v are not adjacent.

Both functions turn around the cell starting from ve_vp[e0][1]. A broken table could keep the turn going forever, so each one stops with fail_no_next_ve once it has taken more steps than ve_number. Each one also stops with fail_no_next_ve when next_ve returns 0. shared_ve checks the current edge before taking a step, so it also finds the neighbour on the first edge. The refinement code needs each figure's outline nodes in real row numbers. I am therefore exposing the outline loop builder as outline_loop_rows, with the -3 offset removed, and I still need to check that collect_finished_mesh compensates for that. Tests should check that cell_ves visits each neighbour exactly once, that shared_ve returns 0 for nodes that are not adjacent, and that output is identical when quality.refines() is false.